In a headless run, an XAFS build that finds nothing to build, or an xafs_spectrum that fails to write, is counted among the run's failures. That pushes the exit status to 2 even when every reconstruction succeeded. These XAFS commands should only make the script's flag ng, so a script can branch on it with :ifng. The exit status should keep reporting the reconstructions alone.

Right now, when the build thread finishes with *built == 0, startXafsBuild logs the qDebug message and then calls countXafsFailure. That helper bumps counts.failures and guards against overflow with std::numeric_limits<int>::max(). dispatchXafs does the same when writeXafsSpectrum returns false. Both paths also set the batch flag through batch->setOk when the command comes from a script, so the script already learns of the failure. The failure count is the extra step, and it leaks into the process exit status, which is supposed to describe the reconstructions. I'm removing the counting rather than adding some separate XAFS failure category, because the ng flag is already the channel a script uses to react.

That leaves countXafsFailure with no callers, so it goes, along with its declaration in the header. The <limits> include goes too, since nothing else in this file seems to need it, though that needs a quick check. I'll put a short comment at the xafs_spectrum branch explaining why the exit status is left alone.

The headless chain test currently expects exit status 2 from a script whose second xafs_build finds nothing. It should now expect 0 and still see ":echo nothing built" in the log, which shows the flag went ng without the run counting as failed. Its header comment needs the same update.